When a nested scene loops, Runtime::wrap_nested_time maps a time that is a positive exact multiple of the length (1000 or 2000 in a length of 1000) to the length itself. Zero and negative multiples map to 0. Every multiple should land on the start of the loop, so each repeat begins at 0 and never shows a frame one past the end.

Today wrap_nested_time gives 0 for t of 0 and for -1000 in a length of 1000. For 1000 and 2000 it gives 1000. So the result range is 0 to length on the positive side, but 0 to length minus one on the negative side. That asymmetry is the bug: time equal to the length is outside the nested scene, and the loop should restart there. I want a plain floored modulo that returns values in 0 to length minus one for every t. Patching only the positive multiples would also give that. Non-positive lengths keep returning 0, as the 500-in-0 and 500-in-minus-7 cases already show.

The test gets a name that says every multiple sits at the start. I change the 1000 and 2000 expectations to 0 and keep the existing extremes. I add 999 in 1000 to pin the upper bound at length minus one. I also add INT_MAX in INT_MAX, which must give 0 without overflow. INT_MIN in 1000 stays at 352, and INT_MIN in INT_MAX stays at INT_MAX minus one, so the negative path must still avoid overflow. Callers that relied on seeing the length at the loop end probably need a look.